Studio Mode designs its linear-phase FIR from the voice's EQ setting. That design runs on a design thread, and it also runs on the audio thread whenever the mode is entered or a render changes a setting. Nothing measures what one design costs. We want that cost tracked in the benchmarks and kept down, so the audio thread is not stalled.

The benchmark file times unit processors such as PartitionedConvolver and HalfBandOversampler, but it never times designing the linear-phase FIR. I am adding a benchmark that builds a fixed CharacterEq::Design at unitSampleRate and calls LinearPhaseEqualizer::designImpulseResponse in a loop. It passes the taps' read pointer to DoNotOptimize so the design cannot be elided, and it reports in microseconds like its neighbours. I chose settings that push every band away from flat, with the cut frequencies near both ends, so every section contributes. I have not fixed what the second argument (3) means; the design constructor's field order still needs a look.

The design probably samples CharacterEq::Response::magnitudeAt at many frequencies. Right now every sample calls std::polar and does a complex division per section, so the hot part is that evaluation. I am rewriting Response to store, per section, |numerator|² and |denominator|² as p0 + p1 cos w + p2 cos 2w. Each frequency then costs one cos, a few multiply-adds and a division per section, and a single sqrt at the end. The coefficients stay normalised in single precision, exactly as a filter holds them. The numerator is clamped at zero because rounding can push it slightly negative near a zero. A test should pin the new magnitudes against the old complex evaluation, including frequencies near a notch or a cut.